The colour quantizer computes each distinct colour's pixel count internally, but only its final palette is public. So the RPG Maker sheet import has to walk the whole atlas once to build its colour census and then quantize it again for the palette. The quantizer should also expose those per-colour counts: distinct colours at or above an alpha floor, in first-seen order, with their pixel counts. It must be guaranteed that cutting these counts down gives exactly the palette the quantizer returns.

Today QuantizeImageColors builds its distinct-colour columns through DistinctColors and either returns them, when they fit, or hands them to MedianCut, and none of that counting is reachable from outside. The importer's CountColors therefore scans the atlas pixel by pixel, with a run shortcut and an unordered_set, and BuildRpgDocument calls QuantizeImageColors on the same atlas again. I want one public function that turns the columns into a list of TColorCount, so the importer can count once. It could probably count at a low alpha floor to get its semi-transparent tally, then filter to the drawn alpha for the palette and run MedianCut itself when more than 255 colours remain.

Exposing the list is only worth it if it is the very count the quantizer starts from. Otherwise the importer's palette could quietly drift from what any other picture gets. So the test has to tie the two together rather than just check a few entries.

A small picture should pin the basic semantics: a pixel below the floor (alpha 0x10 against 0x20) is dropped, one at 0x80 is kept, repeats merge, and order follows first appearance. Then I need larger pictures on both sides of the 4096 point where the counting changes strategy, say 300 and 5000 distinct colours, some with alpha under 128. For those, the counts must sum to the number of pixels at or above the floor, and MedianCut of the list at 255 must equal QuantizeImageColors at 255. Both sizes exceed 255, so the cut really runs. MedianCut reorders its argument, so the list must be a mutable copy.